The per-lane perception and decision steps (Perceive, PerceiveNearest, Inputs, Decide) are each forced to be out-of-line calls. In the vectorised evaluation loop they run for every slot on every step, so the call overhead and the lost cross-step optimisation cost throughput. Let the compiler fold these steps into their callers, without changing any results.

Right now Perceive and PerceiveNearest are marked HWY_NOINLINE. In the other file, so are Inputs and Decide. Each one is a template over the lane count kN and the Highway tag D. Each takes LaneBuffers by reference, and Perceive and PerceiveNearest return masks through pointers. Being out of line means these calls pass hn::Vec<D> values such as hull and norm, and the mask out-parameters, across a call boundary. It also stops the compiler from keeping vectors in registers across the perceive, inputs and decide sequence. Pick and ExactMag are already HWY_INLINE, so the hot path is mixed. I am switching all four to HWY_INLINE and leaving the signatures alone. Callers need no change.

HWY_NOINLINE may have been there for profiling or to keep code size down. Perceive has a KMax template parameter, so each instantiation inlined into a caller adds code, and compile time and binary size probably grow. I accept that. Behaviour must stay bit-identical, because the bounds in Perceive and PerceiveNearest rely on exact comparisons. A test should compare crash and wrap masks, and the decided actions, against the scalar path across the supported targets, including the case where PerceiveNearest returns false and falls back to Perceive.